The help viewer keeps its state (open help window, picture viewer, current topic, remembered window geometry and font size) in process-wide statics, and screens open help through a global help desk. Two workspaces or sessions, or two tests in one process, therefore share and leak help state. Help state should belong to the session, and every screen should open help through its own session. The settings screen currently receives only the user settings. It needs the whole workspace so it can reach the session. Its behaviour must stay as it is: the same fields, the same font size limits, and margin fields still selecting their text on focus.

Today the settings screen is built from a UserSettings reference and a Platform. It wires up its frame with a ScreenFrame::attach call that takes the window, the place name "settings", and a help lambda calling HelpDesk::showTopic(HelpTopic::Administration). That lambda goes to static DeskState and RunMemory objects in the help viewer code. Those statics hold the platform and settings pointers, the current path, QPointers to the open HelpViewer and PictureViewer, and the geometry and font size memory. All of that is global, so the help desk cannot be scoped to a session.

I am moving that state out of the statics and into the session. HelpViewer will take a Session& next to the platform and settings. ScreenFrame::attach will take the session and a plain HelpTopic instead of a callback. The frame can then open the right topic in the right session itself, and every screen stops repeating the same one-line lambda. I could have kept the lambda and captured a session in it at each call site. But the topic is the only thing that varies, so passing the value is simpler and leaves the screens no way to reach a global.

For the settings screen, I will make the constructor take Workspace& and pull ws.settings and ws.session out of it. That matches how the valve editor and catalogue editor are already built. The header gains a session_ member, and whoever constructs SettingsScreen has to pass the workspace now; those call sites still need updating. The HelpViewer.h include is no longer needed here. The valve and catalogue editors need the same attach change. While I am there, they also drop their own copies of helpers such as RegionalDecimalSeparator and a local QTimer include, and get their long constructors broken up.

The settings constructor is long, so I will move the author-line block into its own member that takes the grid and the current row and returns the next row. The row counter has to be carried back exactly. The save button and message share one row, and the help line takes the next. If the returned row is off by one, the save line would overlap the last author line. In chooseFont, the inline ternaries (7/12 for the fixed-pitch font at index 0, 8/14 for the other) become per-index lookup tables. Those tables must hold exactly those values, or the font dialog limits change without anyone noticing. The queued selectAll on the margin and page-height fields moves into a small shared input-fields helper. It must stay queued, because a direct selectAll during FocusIn would be undone by the click that set the caret.

One edge case is remembering help geometry and font size. These used to live for the whole run; now they live for the session. With a single session that is the same, but I should confirm the session outlives any help window it opens, since the viewer keeps a reference to it. Closing the help viewer from the frame on Escape or on window close should still go through the session's pointers and not dangle.

Tests should check the following. F1 on the settings screen opens the administration help in that screen's session. Two sessions keep separate help windows and font sizes. The font request for index 0 still limits sizes to 7–12 and the other index to 8–14. Focusing a margin field still ends with all of its text selected after the event loop runs.